The read progress of a sequence (analysedAmount) drifts from the truth. Depending on the order in which Reset, the path fixer, export, background forming and the synchronization job run, the same media of a clip can be counted more than once, and other media is not counted at all. The bar can then run past the total, or fall short of it. Removing a clip also subtracts the wrong amount. Each millisecond of a clip's media should count toward the read progress exactly once, whatever path reads it. Removing the clip should take back exactly what was counted for it.

Several places update analysedAmount today, and each has its own view of what was already counted. formClipInBackground adds the cache's formedDuration once per clip, guarded by the formedCounted flag. openAndAnalyseClips adds formedDuration with no guard. blockClip and blockUnsyncableClips add remainingDuration. The former probably adds while it forms, through bindFormerProgress. resetCounters recomputes the amount from formedDurationTotal but leaves formedCounted untouched. countClipRemoval subtracts formedDuration, which need not equal what was counted for that clip. A clip opened, then formed in the background, then blocked, can therefore be counted twice or more. A flag per clip cannot express "partly counted".

I'll keep a per-clip countedRead figure and route every change to analysedAmount through the sequence. resetCounters sets each clip's countedRead to its formed duration. countFormed adds only what the cache has formed beyond countedRead. countUnread tops it up to formed plus remaining. countFormerReport records what the former added itself. countClipRemoval subtracts countedRead, with the existing floor at zero. A new formCounted wrapper in the engine tells the former, through countedAhead, how much of the clip is already counted beyond what is formed, so it adds only what goes beyond. The wrapper records the former's report and then calls countFormed to settle the remainder. countedAhead clamps at zero, because countedRead may sit behind formedDuration. The ProgressShare handling in the former still needs checking, to confirm it honours shownBefore. formedCounted goes away and countedRead joins SynchroClip.

These counters are touched from the background task, the job and the GUI thread. A FormingPause therefore stops the background forming while GUI commands rewrite paths, and restarts it only if it was running. That requires stopBackgroundCacheForming to report whether a task was running.

Tests should check several things. A stop and restart of forming must not raise the count twice. A block followed by a later forming must add nothing more. Removing a partly formed clip must return analysedAmount to its prior value. Reset followed by the job must end exactly at the total.